The emulated NDIS layer only logs receive indications from the miniport and passes nothing on. With the driver now indicating received Ethernet frames, the emulator should hand each indication and its completion to the bound protocol, so tests can see and check the frames that arrive.

Today NdisMEthIndicateReceive and NdisMEthIndicateReceiveComplete look up the miniport with Find and call OnIndication with the function's name. That records only that an indication happened. The receive context, header, lookahead and packet size are dropped, so nothing downstream can read the frame or call back into MiniportTransferData. The adapter's new receive path passes the TransferBuffer as the receive context and the whole frame as lookahead, so the emulator has to keep all of these.

I route both calls to new Miniport members, OnReceive and OnReceiveComplete, instead of overloading OnIndication. OnReceive takes the full argument list, and OnReceiveComplete fires after each indicated frame. The Miniport header gains those declarations, a protocol() accessor for the bound protocol, and TransferData. Still to do: Miniport has to forward both calls to Protocol, and TransferData has to run at DISPATCH_LEVEL. A test should check that header and lookahead sizes match the frame, and that a short frame counts as RcvError and is never indicated.